The program's definition tables bind some events to a callback named "interpreter", but the toolkit does not provide one. Those bindings cannot resolve. Provide a harmless "interpreter" callback that does nothing, and state plainly that GwInitApplication leaves an already installed interaction and pump hook alone.

The program's tables name "interpreter" as a callback, but the toolkit exposes no such symbol. The name refers to the toolkit's own script interpreter, and this toolkit does not have one. The simplest faithful answer is a no-op with the usual callback signature (GwCore*, GwEvent*, GwUD) that returns 0. Declaring it here needs GwEvent named, which a forward declaration would give, but the header includes gw_event.h instead. I considered teaching the binding code to skip the name specially, but that would hide the name from the program's own registration path. A plain function keeps it an ordinary callback.

In the implementation, GwInitApplication and GwCleanupApplication switch from GwTimerScheduler::Reset to ClearTimers. The likely reason is that Reset also drops the installed pump hook that a renderer sets up before init. ClearTimers probably only stops timers, which is why the init comment now promises the hook stays. A test should check that interpreter returns 0 for a null event, and that a hook installed before GwInitApplication still works afterwards.